Loading a configuration file for a node currently loses information. The file has no keys for an analog-input module's mains frequency or its high filter byte, and it stores the filter mode only for some models. A load resets the node and reads the file, so those values fall back to 0. The next Download then sends zeros that overwrite what the hardware had, even though the same module is still in the slot. A second problem: a file saved with an empty controller name has no "MCU" entry, and the load never marks a controller as present. The next save then drops every slot. Loading should keep both the filter values and the slots.

Right now the load command picks the first node, calls SetConfigRealToDefault on ConfigReal[0], runs LoadDocument and then SetConfig_RealToSetting. LoadDocument reads one section per slot up to SlotLimit(r.TotalSlot). After the reset, every field the file does not cover stays 0. For AI modules that covers MainsFrequency and AIFilterModeHigh always, and AIDigitalFilterMode for some models. An earlier Upload filled those fields from the device. Load throws them away, and a later Download writes zeros back.

The fix is to take a copy of those three values and the module name per slot before the reset. Between the reset and the read, each slot whose section in the file names the same model gets the saved values back. The read then runs as usual, so any key the file does carry overwrites the prefilled value. That order matters. If I restored the values after the load, I would have to know per model which keys the file carries, or I would clobber a filter mode the file gave. Prefilling leaves the file as the authority without that knowledge. I also only prefill when the model matches exactly and the saved model is not empty. A different or new module in that slot should start from the reset 0, not inherit another model's filter bytes.

Prefill checks every slot position against the Module key in its section, but LoadDocument only reads up to the file's slot count. A section beyond TotalSlot could match the model while never being loaded, and the slot would keep filter values with no module. So after the load I check again. Any prefilled slot whose Module no longer equals the saved model goes back to a zeroed entry. I'll wrap the capture, the prefill and the cleanup in one small helper class, constructed from ConfigReal[node] before the reset. That keeps LoadCommand readable and keeps the per-slot prefill flags with the saved data. It needs std::array.

For the controller: saving with an empty controller-name answer writes "Controller=" and no "MCU<i>", so nothing during the read sets ControllerPresent. The save path probably skips slots when no controller is present, which is why they vanish. After the slot loop in LoadDocument I set ControllerPresent to kTrue if any SlotPresent(s) is kTrue. Slots imply a controller whatever the name says. I should check that the save path really gates on ControllerPresent.

Tests should check these cases:
- Upload, then load a file with the same AI model: mains frequency and the high filter byte survive, and the filter mode survives where the file lacks it.
- The file's filter mode wins where the file does give one.
- A changed model gets 0.
- A section beyond TotalSlot does not leave stale values.
- A file with "Controller=" and slot sections saves its slots again after a load.